Binding a decoder to a block from the model's block list takes a call that passes the record's buffer, offset, index and base name one field at a time, and every caller repeats it. That is verbose and easy to get wrong. Binding to a block record should take a single step. The header comment should also say that the whole-file buffer belongs to the model, not the converter.

Today every place that binds a decoder to a block record calls ReadHeader with the record's buffer, offset, index and baseName, unpacked by hand. The object walk and the texture export both do this, and so does a test lambda. In that test the buffer and base name come from the converter rather than from the record, so they could drift from the record being bound. Ownership of the buffer is also moving from the Converter to the model, which means the header comment that names the Converter is now wrong.

I am adding a small inline BindTo(const Block&) that forwards the record's four fields to ReadHeader. It returns ReadHeader's result unchanged: the size, or -1 with the object left unbound. Callers keep their existing checks, such as the texture export's `< 0` test. I am not overloading ReadHeader, because a separate name makes it clear that this binds a decoder to a list record. I will then update the walk, the texture export and the factory test to use it. A test should show that BindTo gives the same size and binding as the explicit ReadHeader call for each object's material and vertex blocks.